Our randomized tests each read their seed count from an environment variable (CALYXO_PPB_SEEDS, CALYXO_GAP_SEEDS, CALYXO_PROPERTY_SEEDS, CALYXO_FIRMWARE_SEEDS), and each parses it differently. Depending on the test, a mistyped value is silently replaced by a default, misread as zero or a partial number, or fails the test. Someone asking for more seeds cannot tell whether they got them. All four variables should be read the same way, with one clear rule for unset and invalid values. Each test's default should stay as it is: five for the PPB test.

In this file, the local seed_count() reads CALYXO_PPB_SEEDS with parse_whole_number, accepting values from 1 to 1000000. When the variable is unset, and also whenever parsing fails, it quietly returns 5. The other tests differ. The gap test asserts on a bad value and allows 0 to 100000. The XML property test uses atoi and falls back to 1 for anything not positive. The firmware test uses strtoul, which takes a leading number and ignores whatever follows. The causes are the same four copies of getenv plus parsing, each with its own rule. I am moving that into one shared helper in tests/support/seed_count.h that takes the variable name and a default.

Here the helper's name collides with the local function. So I am renaming the local one to ppb_seeds(), which forwards to seed_count("CALYXO_PPB_SEEDS", 5). I also add a comment saying what the variable does, like the one the XML test already has. The helper probably returns an unsigned value, since the gap test stores it in an unsigned. The loop counter and the EXPECT_GT bounds here are int, so I cast at the call site. The loop condition and the three expectations call ppb_seeds() each time, which rereads the environment as before. That is harmless, because the value cannot change during the run.

One edge case needs a look. The old range here started at 1. Whether the shared helper accepts 0, rejects it, or caps large values is its own rule now, and I should check it. Zero seeds would make every count 0, so the degenerate_files expectation and the other two would all fail, since 0 is not greater than 0. The helper's own test should pin down the default when the variable is unset, a valid number passed through, and what happens with garbage, a negative value or an empty string.